The status service only tracks current clock state and writes the status file. Nobody hears about a clock going offline, a service start or stop, or a failed manual AFD import unless they read the log or the endpoint. Also, nothing keeps a per-clock history of failures over time, and the snapshot shows bare serials instead of the name and place configured for each clock. We want outward alerts for these events. We want a persisted history that gets pruned. We want clocks labelled from their configuration sections. A single-cycle run should also be able to restore the saved status and record history without starting the endpoint.

Today `Start` does several things at once. It reads the saved status file into the model and logs a problem if reading fails. Then it schedules the next cycle and brings up the endpoint. `CycleEnded` passes the outcome to `model_.Apply` and hands the resulting transitions straight to `ReportTransitions`. Then it lets the time keeper run, sets the next cycle and writes the file. `Snapshot` only adds the paused flag. Nothing leaves the process except log lines and the transition reports, and no per-clock record of failures survives beyond the status model.

First I want to split the restore step out of `Start` into a public `RestoreSaved`. A single-cycle run can then take over the saved status without opening an endpoint. It can wire itself as a cycle observer that calls `CycleEnded`, and the status file gets written after that one cycle. `Start` just calls `RestoreSaved` first, so the daemon path behaves the same.

Alerts go through an optional `alerts::AlertSender`, and the content of each alert comes from a new `AlertEvents` object built from the settings. `Start` sends a "started" alert and remembers that it did. `Stop` sends "stopping" only if "started" went out, clears the flag, and calls the sender's `Stop` to flush what it holds. That keeps a Stop without a Start from announcing a stop. In `CycleEnded` I keep the transitions in a local variable, because `ReportTransitions` and the event logic both need them. I call `events_.AfterCycle` even when no sender is set. It probably holds state about what has already been told, and skipping it would desynchronise that state if a sender appears later. So I loop over what it returns and send only when `alerts_` exists. A failed manual import also deserves an alert. I wrap the `import_afd` hook inside the handed-over task and send `ImportFailed` when the report is an object whose "ok" is false. An "ok" that is absent counts as true, so it sends nothing. The error text falls back to "?".

The history is optional as well. `SetHistory` loads the previous file right away and logs if that fails. After each cycle I build two maps from the model snapshot, offline per serial and failing-since per serial, and record them with the outcome. Then I prune against `outcome.ended` and save. Save failures must not flood the log, so a flag logs the first failure only, then logs once more when saving works again. `Snapshot` appends each clock's history view, fills `name` and `place` from `settings_.clock_sections` where the serial has a section, and copies the sender's sent and failed counters.

`CycleEnded` also calls a new `LogCycleFailures` before applying the outcome, so per-clock failures reach the log in one place. The header needs the new members and includes. The snapshot types need the name, place, history and alert counters. The startup code has to create the sender and the history, and it needs a single-cycle watcher.

Tests should pin down several things. Start followed by Stop yields exactly started then stopping, and a Stop without a Start sends nothing. A transition to offline produces an alert only when a sender exists, and `AfterCycle` still runs without one. A failed import sends one alert and a successful import sends none. A failing history save logs once until it recovers, then logs the recovery once. The snapshot carries configured names and places and history views only for clocks that have them.